Evolve always varies the current sound, even when MORPH is set closer to the morph target. Once the knob is past the middle, the user mostly hears the target, so evolving changes the part they are hearing less of. When MORPH is at or past halfway and a target exists, evolve should vary the target. The sound stays as it is and stays the current history entry. The varied target goes to the processor and is recorded in history beside the sound, marked with the evolve kind as its origin. That way the variation can be found and auditioned later like any other.

Right now `Controller::evolve` snapshots the sound, builds `VariationSlot`s from its slots, and runs `varySlots` with the evolve amount and seed. It does this no matter where MORPH stands. The morph target has no part in it. With MORPH above halfway the result feels wrong, because the sound being changed is the one the user is moving away from. What I need is a branch: when `params[kParamMorph] >= 0.5` and `morphTarget()` is non-null, vary the target instead.

Two pieces of the file already hold most of this logic. `swapMorph` and `followReportedTarget` each turn a `MorphTarget` into a `Sound` inline. They copy seed, character and chaos, then fill each slot's type and values, zeroing slots past the chain's count. `followReportedTarget` then does a careful history insertion. It sets the current id aside and protects it, calls `addToHistory`, reparents the new entry to the current one, and restores `pendingOrigin`, which it had set to `Random` for the call. I'll pull both out. `soundOfTarget` becomes a const helper that both existing callers use. `recordTargetBeside` takes the origin as a parameter, so a draw records `Random` and an evolve records its own kind. Writing the evolve path as a third copy of that bookkeeping would be error-prone, because restoring `currentSoundId` and `protectedSoundId` in the right order matters.

`evolveTarget` builds `VariationSlot`s from `soundOfTarget(shownTarget)` and calls `varySlots`. The mask it passes is the sound's `lockMask | muteMask`. Locks and mutes belong to slot positions, so a locked slot stays fixed on the target side too. If `varySlots` declines, I return false and change nothing. Otherwise I write the varied slots back into a copy, convert it with `targetOf`, and call `takeTarget(target, true)`. Then I send it with `sendMorphTarget(target, false)` so the processor hears it, and record it beside the sound. The origin is `static_cast<SoundOrigin>(kind + 1)`. That relies on the `SoundOrigin` values following `EvolveKind`'s order, offset by one, and I should check the enum to confirm it before relying on the cast. Seed, character and chaos come from the target, so the varied target keeps the original target's seed. In `evolve` itself the seed is picked before the branch, so a zero seed gets a fresh random one on either path. The range check and the evolve-amount check still run first.

Edge cases. When MORPH is exactly 0.5, the target side wins, since the comparison is `>=`. With no target, the sound path runs as before. `recordTargetBeside` clears the lock and mute masks on the recorded sound, just as the old draw code did. It also sets the parent only when `nextSoundId` actually moved, which covers the case where `addToHistory` dedupes. The current entry and the chain must stay untouched, and `pendingOrigin` must come back afterwards whatever it was.

The header needs declarations for the three new members, and the file needs to include `model/Variations.h` for `varySlots` and `VariationSlot`. It also uses `std::memcpy`, so I should check that `<cstring>` is reachable. A soak harness elsewhere defined its own parameter count. Now that MORPH is a parameter, it should take its storm id range from the real table count.

The test should reroll twice, morph to the first history entry, and set an evolve amount. At MORPH 0.4, evolve should change the current id and leave the target's chain alone. At 0.6, it should keep the current id and the chain. The target's chain should change while its seed stays the same. Exactly one send should go out, carrying the new chain. The last history entry should have origin `Wilder` and the current sound as its parent.